Checking whether two cells look alike, or whether a cell is not in composed form, normalises the text. Today only length guards this. A cell well under the size limit can still hold a long run of combining marks. Normalising sorts such a run, and that takes time growing with the square of the run's length, so a small hostile input can stall the report. Such cells should be handled in linear time, with their non-ASCII characters spelled out like those of over-long cells. Cells that differ only in the order of many marks must still be told apart.

Right now looksAlike and notComposed both normalise, with NFKC and NFC respectively. The only thing that stops them is a size check against kNormalisedAtMost. Any cell larger than that, once past the earlier checks, counts as looking alike or not composed, so it gets spelled out, and that tells any two cells apart in linear time. The trouble is that size says nothing about how much reordering normalisation has to do. Canonical ordering sorts each run of combining marks, and that cost grows with the square of the run length. A cell of modest size that is mostly one long run of marks therefore gets past the size guard and costs far more than linear time.

My plan is to replace the size check in both places with one predicate, normalisable. It rejects text that is too long. It also walks the UTF-8 with Files::decodeUtf8Sequence and counts consecutive characters whose QChar::combiningClass is non-zero. ASCII bytes reset the count. A run of more than 30 marks gives false, and I stop scanning there. I always advance at least one byte so that malformed sequences cannot stall the loop. I count only multibyte characters because no ASCII character is a combining mark. The walk is linear, so the pre-check costs no more than the spelling-out it protects. I also point the comment on kNormalisedAtMost at the new predicate.

For the test, I add a textTellsApart row: an "a" followed by 40 pairs of acute and grave-below marks, against the same pairs with the order swapped. The two are canonically equivalent. NFKC would make them equal, but since the run is over 30 they must still be told apart by spelling out.